Drawing thin lines is slower than it should be. Every pixel's position is worked out from scratch with a division, and every pixel then goes through the general plot path, even for the most common case: a solid pen copied onto a 32- or 8-bit surface. Lines should draw faster, and they must light exactly the same pixels as they do now, clipped or not, for every rounding rule.

Right now ThinLine and WalkLineDda loop over the step range and call line.X(i) and line.Y(i) for each step. Each of those divides the minor offset out again through MinorOffset. The loop branches on dash style and background mode, and the pixel then goes to Plot for the raster operation. The divisions are needless: from one step to the next the minor offset's quotient and remainder change by a fixed amount. So I will seed q and r once at `first`, add 2*minor to r on each step, and carry into q when r reaches 2*major. The rounding has to match exactly: round up when r > major, and on r == major round up only under the Smaller tie rule with a negative minor sign. Doing this as a template walk that takes a callback keeps the arithmetic in one place. The alternative is copying it into every caller. An empty range returns at once.

Once pixels come out in order, ThinLine can take a direct path for a solid pen with RopCopyPen. On 32 bits it stores straight into Surface.WordRow(y). On 8 bits it stores the low byte through Row(y). Other depths fall through to the general path. This needs RasterSurface to keep its pixels as words and to expose those row accessors. The tests need to check two things. A randomized walk over near and far coordinates and both tie rules, on random subranges, must match X(i)/Y(i) step by step. And lines drawn on 32, 8 and 4 bits, plus a merge-pen run, must light the same pixels with and without a clip.